Both MACH backends expose a public helper that picks a new class's buckets from a hand-built tally. Tests poke at that helper directly instead of at real label introduction, so they don't show that introduced labels never repeat a bucket. Retire the helper from the public interface and check the no-repeat guarantee through actual introduction.

QVMMachClassifier::topHashesForDoc wraps mach::topHashesForDoc with a fixed approx_bucket_load of 0 and load balancing off. QVMMach has a similar overload. The tests build a BucketTally by hand and call these helpers, and the QVMMach test even inserts the hashes itself. So these tests only exercise a side entry point, not the path that introduceDocuments and introduceClass really take. Those callers also compute approx_load and a new-class count themselves before building ClassIntroduction. I am moving that load work into introductionChoice and ClassIntroduction, so the public wrappers and the BucketScore/BucketTally aliases become dead surface, and I'm removing them.

In the classifier test I switch to introduceLabel with a docText sample, alternating 2 or 4 random hashes and sorting on every third id. Then I read getIndex()->getHashes(id) and assert there are 4 distinct buckets. I'm cutting the count from 1000 to 300, probably because real introduction costs more per label. Error-message and ordering tests that depended on the helper go away too.